Writing a single unmasked preview still builds the whole frame's levels in memory before encoding them. Only masked previews and multi-frame sheets are written a row at a time. For large blocks this wastes memory and makes the two preview paths behave differently. I want the unmasked preview to stream its rows the same way the masked one does. It should still produce the same 8-bit greyscale PNG, with no alpha channel, so the output of unmasked previews does not change. Masked previews and sheets should keep their grey + alpha output.

The row-at-a-time PNG writer today is `GreyAlphaPngRows`. It always calls `png_set_IHDR` with `PNG_COLOR_TYPE_GRAY_ALPHA` and allocates a row buffer of two bytes per cell. `addRow` interleaves a grey from the four-entry `greys` table with an alpha byte of 255 or 0 taken from `covered`. This writer serves only the masked case. The caller that writes one preview chooses between `writeMaskedLevelsPngInto` over `BoxLevelRows` and `writeLevelsPngInto(deviceLevels(...))`. The second path materialises the whole level image first. That split is the cause: an unmasked frame gets no streaming simply because the streaming writer cannot produce a plain greyscale PNG.

I will give the writer a `masked` choice instead of adding a second streaming class. Header, filter setup, row writing and finishing are identical between the two outputs. Only the colour type and the row packing differ. So `writeHeader` takes the colour type as a parameter. `Writing` records `masked` and sizes its row as one or two bytes per cell. `addRow` either keeps the interleaving loop or writes just `greys[levels[x] & 3U]` for each cell and ignores `covered`. The class then stops being grey+alpha specific, so I rename it `LevelsPngRows`. The header comment needs to say that, when not masked, the result is an 8-bit greyscale PNG of the levels alone. The comment about filters becomes "four greys (and two alphas)", because the reasoning about disabling filters holds for both forms.

Every layer above the writer follows the rename. `MaskedLevelsPng` in the GUI module becomes `LevelsPng` and forwards `masked`. The `PictureModule` virtual `startMaskedLevelsPng` becomes `startLevelsPng` with a `masked` argument, and its comment describes both outputs. `MaskedLevelsPngInto` becomes `LevelsPngInto`. `writeMaskedLevelsPngInto(LevelRows&, OutputFile&)` becomes `writeLevelRowsPngInto`, and it takes the mask choice from `rows.masked()` instead of a separate argument. I still need to confirm that `LevelRows` exposes `masked()` for every implementation, including `LevelImageRows` and `BoxLevelRows`. The preview writer then shrinks to one call: build `BoxLevelRows(sel, settings, pixels, masked)` and pass it to `writeLevelRowsPngInto`. The sheet path keeps its alpha by passing `true` when it emplaces `sheetPng_`. The local `writeGreyAlphaPngInto(LevelRows&, QIODevice&)` in this file passes `true` as well.

The module interface changes, which probably breaks binary compatibility with any prebuilt picture module. The module and the host have to be rebuilt together.

There are a few edge cases. The size guard still refuses widths or heights that are not positive or exceed `int`, and that must hold for both modes. Unmasked rows still receive a `covered` pointer, and callers allocate one filled with 1, but unmasked `addRow` must never read it. If a row writer in some path passes `nullptr` for `covered` when unmasked, that should be fine, although I need to check that `BoxLevelRows` does not rely on it. In unmasked mode the row width is `row.size()` directly, and in masked mode it is half of that, so no bounds change.

Tests should pin down several things. An unmasked `LevelsPngRows` must produce a PNG whose colour type is grey with no alpha. Its pixels must decode to the same greys as the whole-image `writeLevelsPngInto` path. A masked one must still yield grey + alpha with transparent uncovered cells. A single-frame unmasked preview must produce byte-identical or pixel-identical output to what it produced before. Zero or oversized dimensions must still report "there is no picture to write" from `finish`.